Loading a compiled terminal description is slower than it needs to be, because every string's length is worked out while the file is read. Only a few strings are ever looked up. I want loading to do less work, with unchanged results and unchanged error messages.

Today `CapabilityDescription` keeps each string as a `StringRange` of begin and length. For every present offset other than the empty code, the parser calls `table.find('\0', offset)` to measure the string or to reject the file. That is a scan per string at load time, and it is wasted because lookups are rare. I'll store a single 32-bit offset instead and let `string()` find the terminator only when it is called. The parser then needs just one `rfind` for the last 0 byte of a fully read table. Any offset at or below it is known to be terminated, so most strings pass one comparison. The older checks stay for the rest and keep their messages: absent, empty, beyond the table, short read and missing NUL.

An empty string can no longer be written as offset 0 with length 0, because offset 0 would now read up to the first 0 byte. It needs its own sentinel next to `kAbsentString`. `strings_` must default to all-absent. `set_string` now appends a 0 byte, so a built value ends at its first 0, like a string in a file; the header comment should say so. I still need to check that the table size limit keeps `last_nul` below the 16-bit absent and empty codes, since those are now compared after the fast path. Tests should pin down lookups of absent, empty and normal strings, a short table and a missing NUL giving the same errors as before, and `set_string` truncating at an embedded 0.